The main program is gaining a command-line PDF export that takes the same answers corvane-eval already accepts: ticked symptoms, or scores instead, plus an optional personality type. Those options are defined only inside corvane-eval's main. That file also decides there how the answers become an assessment. A second copy would let the two tools drift apart in spelling, help text, mutual exclusion and error handling. Both tools should accept --ticks, --scores and --personality the same way and turn them into the same assessment. corvane-eval's behaviour and messages should stay as they are.

Today corvane-eval's Options holds three optional strings for ticks, scores and personality. main registers them with CLI11 one by one, with their help texts, and makes --ticks exclude --scores. assessmentFrom then builds the Assessment. If ticks are given it runs computeScores(parseTickList(...)). Otherwise it runs parseScoreList on the scores text, or on an empty string when none is given. It applies parsePersonality only when a personality is present. All of this is private to this file, so the other front end has nothing to reuse.

I'll move the three options and that conversion into a shared piece, AnswerOptions, in cli/answer_options.h. addAnswerOptions(app, answers) registers the options on any CLI::App. The struct keeps the resulting option pointers as ticksOption, scoresOption and personalityOption, because each tool adds its own exclusions on top. Here, --batch must exclude all three. The struct also gets given(), which replaces the old ticks-or-scores check, and assessment(), which replaces assessmentFrom. I'm keeping the pointers public rather than hiding the exclusions inside the helper. That way the helper doesn't need to know about --batch or whatever mode the PDF export adds.

Several things must carry over unchanged. The ticks-excludes-scores rule has to move into addAnswerOptions, because it no longer appears in main. assessment() must still treat missing scores as an empty list, so every score is 0. It must still leave personality unset when --personality is absent. given() must cover exactly ticks or scores, and not personality alone. That way "--personality 2" on its own still raises the RequiredError naming --ticks, --scores or --batch. assessment() may throw InputError, and runSingle already catches that and returns kBadInput, so that path stays as it is. The <optional> include becomes unnecessary here.

Tests should pin down the public surface. The help texts for the three options should be unchanged. --ticks together with --scores should be rejected. --batch with any of the three should be rejected. --personality alone should give the required-option error. Ticks, scores and personality should map to the same assessment as before. The batch tests should also check that corvane-eval's batch lines still refuse the export's extra keys with their old message.